When the board is shown after a move, nothing tells the player which stone was placed last, so finding the latest move in a large multi-layer grid is hard. The display should mark the most recently played cell so it stands out in every view.

Today the show output prints each occupied cell as its symbol followed by a space, so the cell just played in layer 5 (row b = 7, column a = 2) shows as an ordinary "■ " next to every other stone. Cells are two characters wide, which leaves room to mark the last move without breaking the column layout. I want to put an asterisk in place of the trailing space for that one cell. That keeps every row the same width, so the spacing between the layer blocks stays aligned, and it avoids adding a separate "last move" line that the player would have to read and match up by hand.

The renderer needs to know the last move, so probably the game state has to record it and pass it into the show code. Before any move is played nothing gets marked. In this test the marked cell is the third cell of the layer 5 block, so the expected line becomes ". . ■*. . . . ." there. The test should check that exact line, both the asterisk and the spacing after it.